The article search dialog (TfrmBusqueda) takes the whole session data module (sesion::TDM) just to reach three things: the database connection, the INI settings, and the platform UI used for error messages. Its callers, such as the code-entry commands, are moving away from the data module and no longer hold one, so they cannot build the dialog. The dialog should instead be constructed from exactly what it uses. Its behaviour should not change: it still remembers the "any position" and "match case" search options, and it still reports errors the same way.

Today TfrmBusqueda holds a reference to sesion::TDM and uses it in three ways. It builds fdTrans and fdQuery from dm.fdConexion. In cargar it reads the two Buscar options through ConfigIni_bool, and in done it writes them back through ConfigIni_boolW. It passes dm_.ui() to sesion::mostrarError in buscar and in done. Nothing else in the dialog touches the data module, so the dependency is much wider than what the dialog needs.

That matters now because CodigoComandos is being rebuilt around a commands context that carries the list, window, ui, output, config and busy flag, not a TDM. When it lazily creates the dialog in busqueda(), what it has to hand is lista_.fdTrans.conexion(), config_ and ui_. Passing those three straight in is the natural fit. I could route the context object itself into the dialog, but that would tie a plain search dialog to the labels command layer and drag in lists, windows and output it never touches.

So the constructor takes fb::Conexion&, a const sesion::ArchivoConfig&, and plataforma::Ui&. fdTrans and fdQuery are built on that connection. The UI reference gets the member name plataforma_ because ui_ is already the generated form pointer. The config is held as const, yet done() writes to it through escribirBooleano. That only compiles if ArchivoConfig's write methods are const or the object writes through an internal handle, so I need to check that the header declares escribirBooleano as callable on a const reference. The header swaps its forward declaration of TDM for ArchivoConfig plus plataforma::Ui. The source includes session/ArchivoConfig.h instead of session/DM.h.

The edge cases stay as they are. If the commit in done fails, the error is still shown and the dialog still goes on to save the options and close. If saving the options throws, the error is shown and QDialog::done still runs. The defaults stay false for both CualquierPosicion and CoincidirMayMin. The connection passed in is the list's own connection, so the dialog keeps its own transaction on the same database, as it did when both came from the data module. I should confirm that lista_.fdTrans.conexion() really is the same connection dm.fdConexion was.

A test should build the dialog with a stub config and a stub UI. It should check that cargar sets both checkboxes from the stored Buscar values, with false when a value is missing. It should check that closing the dialog writes the checkbox states back under the same section and keys. It should also make a config write throw and confirm the error goes to the supplied UI while the dialog still finishes. All other callers that build TfrmBusqueda need updating to the new signature; a project-wide search for the constructor will find them.